Three of the urgent-landing tests each build their own copy of the same console thread. It presses Ctrl+C from a thread with no record until the interrupt counter leaves its four unanswered presses. It then waits until the break has run, sometimes lets the owner run on a little, and releases the owner's loop, all under a one-minute deadline. The copies differ only in what "the break ran" means and in the run-on time, and they can drift apart. I want that pattern written once so each test states only what differs.

Three tests in this file spin up a `console` thread with a lambda that captures everything by reference. In `AConsolesBreakThatReturnsLetsTheOwnerGoOnWhereItWasStopped`, `TheConsolesBreakKeepsItsCodeWhenTheBoxingOfItsDatumRunsLi…` and `TheConsolesBreakKeepsALispValueInEcxAcrossItsCollection`, each lambda does the same thing. It sets a deadline 60 seconds out. It calls `signal_lisp(2)` every millisecond while an atomic_ref load of `counter` still equals `makeFixnum(4)`. Next it sleeps in 1 ms steps until some "entered" condition holds, then sets `stop = 1`. The first test also sleeps 20 ms before stopping so the owner runs on. The first two tests use `breaksEntered == 0` as the wait. The third waits on an atomic_ref load of `lisp_recorder_log.count`, because it checks that the break's Lisp ran, not just that `countBreak` was entered.

Nothing is broken today. The problem is triplication of subtle timing logic. A fix to the deadline, the press cadence, or the atomic read of the counter would have to be made three times. The run-on comment lives in only one copy.

I'll add a free function next to `countBreak`. It takes the counter by reference, the "entered" test as a `std::function<bool()>`, `stop` as a `volatile uint32_t&`, and a run-on duration that defaults to zero milliseconds. It returns the `std::thread`. The lambda has to capture `counter` and `stop` by reference and move `entered` in. Capturing `entered` by reference would dangle, because the helper returns while the thread keeps running. `runOn` is captured by value. A zero `sleep_for` is harmless, so I don't need a branch for it.

I considered making this a fixture method or a macro. A plain function returning the thread keeps the `join()` at each call site, where the test already sequences it after `runAt`. A predicate parameter fits the real difference between the tests better than an enum or a flag. Each caller passes a captureless lambda. `breaksEntered` is a global atomic, judging by its `fetch_add` use, and `lisp_recorder_log.count` is read through `std::atomic_ref` just as the current copy reads it. The predicates flip the sense of the old loop conditions: the helper waits while `!entered()`, so callers return `breaksEntered != 0` and `count != 0`.

Edge cases stay as they are. The shared deadline still bounds both loops, so a hang still ends after a minute. After a timeout, `stop` is still set and the owner's loop still exits. The post-join checks, such as `breaksEntered != 1` returning 8 or the ScavengeCt comparisons, still report the failure instead of the test hanging. The 20 ms run-on remains only in the first test. I'll keep a short comment there saying presses outside the loop are held, and move the general explanation into the helper's header comment.

No test needs new assertions. The three existing tests are the check: they should pass unchanged, with the same exit codes and the same timing behaviour. Related cleanups in the socket tests go the same way, hoisting `kRefused` into the shared socket header and factoring out a stuck-connect helper. They don't touch this file.